On AVX-512 targets, looking up one of the 32 entries of a table column for each of the eight lanes in the vectorised exp costs four single-register permutations plus a chain of selects. That is more work than the hardware needs, and this lookup sits in the hot path. I want the lookup to be cheaper on those targets while returning exactly the same values as now.

ExpTable currently handles eight-lane vectors by masking j with 7. It permutes each of the four 8-entry chunks of the column with TableLookupLanes, then picks the right chunk per lane from the higher bits of j. Other widths fall back to GatherIndex. AVX-512 has a two-source permute, _mm512_permutex2var_pd, which indexes sixteen doubles spread over two registers using the low four bits of each index. The Highway version in use has no portable two-table lookup, so I call the intrinsic directly on the .raw vectors, guarded by HWY_TARGET <= HWY_AVX3 && HWY_TARGET >= HWY_AVX3_DL. All other targets keep the existing code under #else.

Within that guard, one permute covers entries 0–15 and another covers 16–31, both using j as the index unmasked, since the instruction ignores the upper bits. Bit 4 of j, tested with TestBit against 16 and rebound to a double mask, then chooses between the two results. This relies on j staying in 0..31, which the comment already states. I update the comment's "four registers" wording because the new path reads two registers per permutation. A test should compare ExpTable for every j from 0 to 31 against the scalar column values on each compiled target, paying particular attention to indices near 7/8, 15/16 and 23/24.